Several editor behaviours have no tests, so a regression in them would go unnoticed. The text fields' length limits depend on the "allow long texts" setting: 255 bytes when it is on, 30 (4 for the year) when it is off. Undo with no file loaded should leave the fields empty. The year list should hold 50 years with a "----" entry after every fifth, and "----" should be selectable like a year. With a fixed window position saved, the window should open there, but be pulled back onto the screen when the saved spot lies past the right edge or above the top edge.

The suite already checks the first start, which writes kt.dat with the value 1 at offset 45948. It also checks dropping, the no-MP3 notice and the window's sticking to the left edge. It does not check what the editor does when individual settings in that file are changed before a start. The helpers that patch kt.dat, set_text_setting and set_setting, exist, but they are defined further down in the anonymous namespace, after dialog_text. The earlier tests cannot call them because C++ needs a declaration before use. So the first thing is to move both helpers up, ahead of first_start, unchanged. The duplicates further down then go.

For the length limits I extend FirstStartWritesTheSettingsFile. While the first editor is open I read EM_GETLIMITTEXT from control 1000 and from the edit child (GW_CHILD) of the combo boxes 1012, 1018, 1019 and 1020. The combos' own window does not answer that message in the way I need, so going through the child is the reliable route. With the freshly written setting at 1, all five should be 255. After closing I patch 45948 to 0 with set_setting and start a second editor. Then I expect 30, 30, 30, 4, 30, with 1019 as the year combo. Putting both phases in one test reuses the settings file the first start just wrote, and no second folder setup is needed.

The undo and year-list checks belong in NoMp3GivesTheNoticeAndAnEmptyEditor, because that test already has an empty editor with no file. I type into 1000, send command 8 (undo) and wait for the field to go back to empty. For the year combo I expect CB_GETCOUNT to be 60, which is 50 years plus ten dashes. I find "----" with CB_FINDSTRINGEXACT and require it at index 1 or later, so there is an item before it. That preceding year should be divisible by 5. One catch is reading an item text from another process: under Wine an ANSI buffer comes back cut short. So I read that item with SendMessageW into a wide buffer and parse it with _wtoi. Last, I select the dashes entry, send CBN_SELCHANGE to the main window as the combo would, and expect the field's text to read "----". That shows the entry is treated as a selectable value and is not rejected.

The fixed position goes into WindowMovesByItsSurfaceAndSticksToTheLeftEdge, after its existing close, reusing the width it measured. I set 33628 to 1 to turn the fixed position on, then write left and top at 33632 and 33636 for two cases. The first is an ordinary (100, 120) that should be kept exactly. The second is (5000, -50). It should land with its left at SM_CXFULLSCREEN minus the window width and its top at 0. That covers both clamps in one run.

The edge cases I want pinned are the two directions of clamping and the year's shorter limit. The dashes placement I tie to the value before it, not to a fixed index, so the test does not depend on which year the list starts from. Nothing in the editor itself needs changing for these tests as I understand them. If any expectation fails, that is the finding. I still need to confirm that SM_CXFULLSCREEN, not SM_CXSCREEN, is the edge the editor uses, since the expectation relies on it.

Each new editor instance is closed with EXPECT_TRUE(close()), matching the existing tests, so a failed check does not leave a window behind for the next test.